The HTTP server's connection table reads the peer-acknowledged byte count of a socket with its own private TCP_INFO code. The protocol library already reads the system's TCP counters for the client's received bytes. The two readings of the same kernel structure should live in one place, so the layout assumption is maintained once and both sides stay consistent.

Today the connection table's source file carries a private `TcpInfo` struct that extends `tcp_info` with two pacing rates and then `bytesAcked`. A static_assert checks that `bytesAcked` sits at offset 120. The lambda calls getsockopt with TCP_INFO and returns nullopt if the call fails or the returned size does not reach past `bytesAcked`. The protocol side has a header, `receivedbytes.h`, that exposes `proto::receivedBytes`. It is probably built on the same kind of TCP_INFO read. Keeping two hand-maintained copies of the kernel layout invites drift.

I'll widen that header into `protocol/tcpcounters.h` and add `proto::acknowledgedBytes(int fd)` next to `receivedBytes`, with the same contract: return nullopt when the system cannot tell. The connection table then just forwards to it and no longer needs the netinet includes. The client's include changes to the new name. Other users of the old header still need a look. The implementation file has to take over the struct, the offset check and the size guard exactly, including the nullopt on a short read. A test should pin down that an established loopback connection reports acknowledged bytes after a send, and that a non-socket fd yields nullopt.